The first-run terms dialog is a full-screen message box that shows the help page as informative text in rich text. It should become an ordinary text dialog, in line with the app's other text dialogs. Enter should accept the terms. Esc and the window's close button must not count as accepting, and only accepting clears the first-run flag.

Right now TermsDialog derives from QMessageBox. It sets a title, uses rich text, puts the "terms" help page into setInformativeText, and forces itself full screen. The constructor keeps a pointer to the accept button and run() compares it with clickedButton(). The layout is poor: a message box is not made for a long help page, and full screen is heavy-handed. There is already a TextDialog next to MessageDialog that takes a title and a text and exposes its button box. I'll derive from it, so the page gets a proper reading view and I don't add a second way of showing long text.

With a QDialogButtonBox, the roles do the work. "I accept" takes AcceptRole and is the default button, so Enter accepts. "I do not" takes RejectRole. Esc and the close button reject, so run() can check for QDialog::Accepted from Prompt::current()->exec() and the stored acceptButton member goes away. The header has to include messagedialog.h in place of QMessageBox. The scripted prompt in the GUI fixture recognises message boxes, so it has to learn TextDialog as well, reading its text and buttons. Tests should check that only the accept path clears Configuration::FirstRun.